The process-wide card finds its ports through a global discovery hook shared with the C command library, and it uses that library's port rule. The program should instead give the process card its own rule: the settings' ports, else USB discovery. Before the program sets one, only the environment should name the card. The choice must be re-asked at every opening, so the rule can be set or changed after the card exists.

Today Card::instance() builds a static SessionCard with its default PortSource, findCardPorts. That rule reads the environment, then AppSetting.ini, then whatever discovery was registered through setPortDiscovery. So main's setPortDiscovery(discoverCardPorts) feeds both the process card and the devcommand library through one global with C buffers. I want the program's rule to belong to SessionCard. The static card can't take the rule at construction, because instance() may run before main installs anything. So I give it a thin source, installedPorts, which copies a stored PortSource under a mutex and calls it. The copy is taken so the user callback doesn't run while the lock is held. When nothing is stored, or the stored source has been cleared to null, it falls back to chooseCardPorts({}, {}, ports), which uses the environment only.

The setter is a static on SessionCard, and I drop the constructor's default so every caller states its rule. devcommand probably needs its own rule and its own discovery atomic, and its callers and the tests need a look. The test should pin three things: with nothing installed the environment finds the simulator; an installed source is asked once per opening; clearing it brings back the environment rule.